When a recording's idea gets copied or moved while a take is still being written, the finished take can be looked up under a stale path, or under another file that has the same name. The take's write-failure status can also be lost along the way. Stopping a recording should hand back the actual take file and how its write went, wherever that file now lives. A running take should be movable into another folder.

Today Track::FinishRecording returns nothing. It calls m_recorder->FinishTake and logs failures against m_recorder->GetRecordFile(). TDController then asks the recorder separately, through GetLastTakeReport, and trusts the report only if its file equals the path it remembered. Once the take's path changes mid-recording, that match fails. The failure report is dropped and the clip is made from the wrong path. I'll have FinishRecording fill a TakeReport from FinishTake and return it. The error log then names report.m_file, where the take actually is. The controller can use that report directly instead of querying the recorder afterwards, when it might already describe something else. With no recorder or no stopped writer, the report comes back empty, so callers see an empty m_file and no failure.

I'll also add Track::MoveTakeInto(folder). It returns false unless there is a recorder that is currently recording, and false if the recorder's MoveTake fails. On success it updates m_takeFile to the new path. Tests should check three things: a take moved while running comes back with the moved path, a write failure still surfaces after a move, and the empty-report case.